The run summary tells whether the start directory is EKD or not, but never says when the start listing is FILES.BBS or DESCRIPT.ION. Users cannot check from the summary which listing format the run will read. The summary should show this whenever the format is not the default fixed one.

ShowSummary prints one row per setting. It shows column positions, the EKD or non-EKD start format, the extended-description placement and DIZ use, but nothing about s.StartFormat. A run that reads a FILES.BBS or DESCRIPT.ION listing looks the same in the summary as one using the fixed layout. I'll add a "Start listing..." row after the "Start dir format" row and print it only when s.StartFormat is not StartListing::Fixed. That keeps the usual summary unchanged, like the built-in DIZ row the comment mentions. Printing "Fixed" on every run would only add noise.

The value is a two-way choice: FilesBbs gives "FILES.BBS" and anything else gives "DESCRIPT.ION". If the enum has more members than Fixed, FilesBbs and a DESCRIPT.ION value, a later member would be shown wrongly, so I should check the enum. A test should confirm that a fixed run has no such row and that each of the other two formats prints its own label.